The Qt editor window has no toolbar. The drawing tools can only be picked from the menu or by key, and the current values cannot be seen or chosen at a glance. Add a top toolbar with a button per tool, showing each tool's key hint in its tooltip, and clickable value swatches that stay in sync with the editor.

Today TFormEditor builds its view area, menus and status bar, and keeps the tool actions in actions_, keyed by menu item. Nothing exposes those actions as buttons. I want a ToolBar widget that the window owns. The header only needs a forward declaration of ToolBar, a toolBar_ pointer that starts as nullptr, a toolBar() accessor, and a BuildToolBar() step. The constructor calls BuildToolBar after BuildMenus so the tool actions already exist. Each tool button reuses the existing QAction instead of making a new one, so checked state and shortcuts stay in one place. If a tool has no action, that tool is skipped.

MirrorCore calls MirrorSwatches to refresh the swatches. That call is guarded because toolBar_ may still be null if a mirror happens during construction. A swatch click goes through Run, like other edits. Tests should check that there is one button per tool, that the tooltip reads as the name plus the key hint, and that the swatches follow the value after a change.